The tests write status codes as bare numbers such as 20001 and 20034. To a reader, these numbers don't say which message they mean. The tests should refer to status codes by readable names, so intent is clear and the tests stay correct if the numbers ever change.

In this store test, the rebuild case adds a message record with messageRecord(0, 20001). Nothing at that call says that 20001 means "serial processing started". Other tests spread the same literals around: 20034 for the line command error, 20011 for stopped. Every reader has to decode them, and a renumbering would quietly break them. I'll replace the literal with the named constant StatusStarted and include log/statuscodes.h. That header is probably where the names already live, and the other test files use the same include. A local constant or comment in this one test would be simpler, but it would duplicate the mapping instead of sharing the single source of truth.

The rebuild test only needs some message record among the send records. The value itself doesn't affect numbering or hiding, so the assertions stay as they are. The other test files, the benchmark generator, and the Entry::text comment need the same treatment. The existing expectations, such as the "シリアル処理開始" contents, already check that StatusStarted maps to the same message as before.